The index tests' comparator helper relies on the old counted test-object base from the support headers. That base is being retired in favour of the shared framework test objects. The comparator should keep working under the new support code, including answering interface queries correctly, so the array and index tests keep building and passing.

Right now ValueCompare derives from ks::test::CountedTestObject<IIndexItemCompare>. Its only method is Compare, which sets the result to ValueOf(a) minus ValueOf(b). Reference counting and QueryInterface probably come from the counted base, but I should confirm that. I'm moving it onto ks::test::HeapObject from Support/FrameworkTestObjects.h. I'm assuming HeapObject handles lifetime but leaves QueryInterface for the subclass to supply; that still needs a check. So I'll implement QueryInterface with CAF::AnswerQuery from CAF/Client/QueryAnswer.h, passing the object as IIndexItemCompare* and listing IID_IIndexItemCompare as the only extra IID. The shared helper is better than a hand-written IID switch because other test objects can use it the same way. It should also cover IUnknown, but I need to check that too.

The include of CountedTestObject.h can go if nothing else in this file uses it. Any other test file still on CountedTestObject needs to migrate as well. Tests should show that sorting through CAFArray with this comparator orders items by value. They should also show that querying the comparator for IIndexItemCompare succeeds and that an unrelated IID fails.